The benchmark always runs every photo size: 2MP, 24MP and 48MP. When I only want a quick look at one or two of them, I still have to wait for the large ones to be generated and measured. I want to choose which sizes run, for example only 2MP and 48MP, through the environment variable ZAVRIX_BENCH_SIZES, while the default stays all three.

Today main builds a const list of labelled sizes (2MP at 1632x1224, 24MP at 5664x4248, 48MP at 8000x6000). For each one it makes a photo with Reference::photo and a folder with makeFolder, then collects figures into results and firsts. Nothing lets a caller skip any of them. An environment variable is the least intrusive way in. The argument list already carries modes such as peakRun and --reference, and mixing a size filter into that parsing would be clumsier.

I read ZAVRIX_BENCH_SIZES, split it on commas with SkipEmptyParts, and when the result is not empty I drop every entry whose label isn't in it. The list stops being const so I can filter it in place with removeIf, and the loop stays untouched. Matching is exact and case-sensitive, so a stray "2mp" or a space after a comma silently matches nothing. Unknown labels are ignored. If nothing matches, the loop simply doesn't run, and I still need to check how the reporting after the loop copes with empty results. A test should check that an unset or empty variable keeps all three sizes and that "2MP,48MP" keeps exactly those two, in order.